The player window is always titled "tarnu", whatever show is being played. Now that a show can be loaded from its own description, with its own music and scene order, the window should carry that show's own title, so different shows are distinguishable on screen.

Right now SdlWindow::Open passes a file-local constant, kTitle, holding "tarnu", to SDL_CreateWindow. The title is fixed at compile time while everything else about the show is becoming data. The play command already loads the show with run_LoadShow before it builds the window, and the loaded show carries a title. So the simplest fit is to give the window options a title string, set from show.title in cmd_Play, and have Open pass options_.title.c_str() instead of the constant. The constant then has no users and goes away. I'd rather not have the window reach into the show itself, because the window only needs a string and already takes its settings through options_.

Edge case: if a show provides no title, the string may be empty. Whether run_LoadShow fills in a default still needs a look. A hot reload that changes the show won't retitle the open window, which is acceptable for now. A test should check that the created window's title equals the loaded show's title.